The panel's JSON API refuses a state-changing action only when the request carries a clear sign that another site started it. An older browser following a link or submitting a form sends neither Origin nor Sec-Fetch-Site, so such a request goes through. The bucket-key login form has no such check at all. State-changing actions and that login should be answered only when the request shows it came from the panel's own pages.

Right now guiAPIHandler refuses a non-read action only when isCrossSiteRequest says yes. That function needs evidence: a cross-site Sec-Fetch-Site, or an Origin that does not match the host. With no headers at all, it returns false and the action runs. The absence of a cross-site sign proves nothing, so the test has to become positive: the request must carry something that only the panel's pages would send.

I'll keep isCrossSiteRequest as it is and put a new hasSameOriginSignal on top of it. Flipping the old function so that missing headers count as cross-site would blur what it means. A separate predicate also reads more plainly at the call sites: the API entry and postLogin. Any cross-site sign wins first. After that, three signals count. The first is Sec-Fetch-Site equal to "same-origin", trimmed and compared without case. The second is an Origin header; once isCrossSiteRequest has passed, an Origin must name the addressed host. The third is a non-blank X-Requested-With, which a form or link on another site cannot add. "none" and "same-site" do not count. I still need to confirm that every panel page sends X-Requested-With, or those pages will start getting "Access denied".

The table test should pin down each case. No headers, or Host alone, gives false. "none" gives false, while a padded, mixed-case "Same-Origin" gives true. "same-site" gives false. An Origin matching the host gives true, while a foreign Origin or "null" gives false. Any non-blank X-Requested-With gives true, but whitespace alone gives false. X-Requested-With together with a cross-site Sec-Fetch-Site or a foreign Origin must still give false.